The Shift+F10 test on the main window decides whether a context menu opened by pumping events for a fixed stretch of time and then checking what a timer saw. Nothing guarantees that the timer looked after the keys had actually been handled. On a slow or busy machine, the test can report "no menu" only because it stopped watching too soon. The test should wait until the whole key press has been taken from the queue and a look has come after that. If that never happens, it should fail with a clear message instead of drawing a conclusion.

Today the test clears `seen` and starts a 50 ms thread timer whose callback, `LookForMenus`, checks whether the thread is in menu mode. If it is, the callback records that, looks for a popup menu window and ends the menu. The test then presses Shift+F10 and loops forty times, calling `ProcessEvents` and sleeping 10 ms each time. Afterwards it compares `seen.menuMode` and `seen.popupShown` with the case's expectation. When the expectation is "no menu", this is a weak check. An empty result can mean no menu opened, or it can mean the look ran before the keys reached the window, or it never ran at all. The fixed count of rounds is a guess at timing.

What I need to know is when the press is over. Once the last key has been taken from the queue by whichever loop took it, whether the test's pump or a menu's modal loop, any menu those keys open is already open. Shift's release is the press's last key. A `WH_GETMESSAGE` hook on the current thread sees every message removed from the queue, including those taken inside a menu's own loop. It can note a `WM_KEYUP` or `WM_SYSKEYUP` for `VK_SHIFT` removed with `PM_REMOVE`. I check both message kinds because the release may arrive as either one. I would rather not watch the window procedure, because a menu loop may handle the keys where the test never sees them.

The timer callback then reads `keysTaken` first, before it looks. If the flag was already set when the look began, that look counts as after the keys, and I set `lookedAfterKeys`. The callback has to run that check whether or not it finds menu mode. So I turn its early return into a plain condition around the menu handling and mark the flag at the end.

The driver now has `WaitUntil`, which handles events until a condition holds or `kWaitLimit` passes. I use it in place of the sleep loop, waiting on `lookedAfterKeys`. I kill the timer, unhook, and assert that the wait succeeded, with a message saying the keys were not all taken or no look followed. Only then are the menu expectations meaningful. Installing the hook needs its own assertion so that a null hook fails loudly.

The test should pin down both halves. Where a context menu exists, menu mode and a shown popup are seen. Where none exists, neither is seen, and that absence is now backed by a look known to come after the full press. Resetting `seen` to its defaults per case also clears the two new flags, so each case starts fresh.